The crash-safe way of replacing files together, with a marker so an interrupted replacement can be finished or rolled back, only works in the program's own folder. An importing tool keeps its files in its own data folder and needs the same all-or-nothing replacement and recovery there.

Today commitRenames and finishPendingRenames both build their QDir from programFolder() and look for the CommitMarkerName marker there. Apart from one call between them, nothing else in them ties them to that folder. When a commit fails after the marker is written, commitRenames calls finishPendingRenames() to roll forward, which also means the program folder. A tool that stages files in its own data folder therefore cannot use either of them. Its marker would land in the wrong place, and recovery would never find it.

I would rather not copy the logic. I will add overloads that take the folder path, and the existing parameterless versions will just pass programFolder() to them, so current callers behave the same. One detail matters: the roll-forward retry inside commitRenames must call finishPendingRenames with the same folder path, not the default, or a failed commit in a tool folder would try to recover the program folder instead. The import menus probably still need a look, to confirm they call these overloads with their own data folder.

A test should commit renames in a temporary folder and check that the marker appears and is removed there and not in the program folder. It should also leave a marker there and check that finishPendingRenames on that folder rolls it forward.